Repeating timers in the run loop can stall it. A tiny or rounding-lost repeat interval makes a timer refire endlessly, so runFor() never reaches its end. A timer scheduled while the loop is already waiting for a later one is not picked up until that wait ends. Timers should make forward progress and new ones should be noticed promptly.

Today scheduleTimer only clamps a non-finite or negative interval to zero, so any positive interval is accepted however small. After a timer fires, fireNextTimerDueBy advances due by adding the interval. Far from time zero that addition can round back to the same value, and the timer is due again at once. I plan to raise positive intervals below a minimum up to that floor, and document it in the header next to scheduleTimer. If the sum still fails to move past the previous due, I step to the next representable double with nextafter so time always advances.

waitForWork currently wakes only when tasks_ is non-empty. A notify from scheduleTimer is therefore ignored until the computed timeout runs out. I'll add a timerGeneration_ counter that scheduleTimer bumps and that the wait predicate compares against. I prefer this to a separate flag because each waiter only needs to see that something changed since it started waiting. Tests should pin down three things: a near-zero interval under runFor() finishes, a large virtual time still advances, and a shorter timer scheduled from another thread fires on time.